Time-lapse frames are captured silently, even when a shutter sound is configured. Still photos play the configured shutter sound. Each time-lapse frame should play the same configured sound through the same pipeline, so users get audible confirmation that a frame was taken.

The time-lapse camera adapter implements the camera port for TimelapseControl. It has no way to make a sound, so a frame grab never reaches the shutter-sound code that still photos use. I don't want a second sound player in the time-lapse binding. That would duplicate the sound selection and could drift from the still-photo behaviour. Instead the binding takes an optional callback and hands it to the camera adapter. The adapter's PlayShutter override calls the callback only if one was set. The parameter defaults to empty, so existing callers and tests that omit it still compile and stay silent.

Workstation supplies the callback. It routes to the still-photo wiring's shutter pipeline with settings_.shutterSound. It must guard on stills_ being present, because the still-photo wiring may not exist. A test should check that a frame triggers exactly one call, and that an unset callback is harmless.